When a combo box's items are reloaded inside a begin/end update bracket, the end of the reload can leave the list wrong, especially in a sorted box. An item inserted out of its sorted place can move, objects can end up attached to the wrong items, and the chosen item can be lost, including when two items have equal text. After a reload the list should show the items exactly as they stand, each with its own object, with the chosen item still chosen.

Today BeginComboUpdate and EndComboUpdate keep a depth counter in a widget property. While it is set, ChosenIndex returns -1 and ShowItems returns after sizing the objects to the items. At the outer end, EndComboUpdate calls SetItems(Items()) and then puts the objects back by index. That rebuild probably goes through the sorting path, so an item inserted out of order can be moved while its object stays at the old index. Because ChosenIndex reports -1 during the bracket, item inserts and removals there cannot keep the chosen item either. Equal texts such as two "Virtanen" entries make any rematch by text ambiguous.

I will move the bracket into TComboBox as BeginItemsUpdate and EndItemsUpdate, with a depth counter and the chosen index of the items as they stand. The outer begin records the current ChosenIndex. Inside the bracket, ChosenIndex returns the recorded index, and ShowItems only sizes the objects to the items, records the new chosen index and returns. When the outer end is reached, ShowItems runs once with that index, so nothing is re-sorted or rematched. Nested brackets only change the depth, and an end without a begin is ignored. The two free functions become thin wrappers around the new members. A test on a sorted TrComboBoxEx should cover four cases: an item inserted before the reload, an item inserted by the handler, an item added before two equal chosen items, and an item removed before them. Each case checks the items, their objects and the chosen index.